The match window looks up the chosen referee a second time only to show the name, although the referee's row was already found moments before. It also picks which workspace to open the second database in with its own copy of a rule that the register code already keeps. The window should show the name from the row already found, and open the database where the register's transactions run, so the two cannot drift apart.

Today `Fyll_Kampliste` sets `state::DommerFunnet` and then opens a fresh snapshot, "Select * from Dommere where Dommernr= ?" with `state::ValgtDommer`, to fill `Text7` with first and last name, leaving it untouched on EOF. That is a second round trip for a row that `Hent_Dommer` has just put `state::Utvalg` on. I want to read `Dommer_FNavn` and `Dommer_ENavn` straight from `state::Utvalg`, with a comment saying why that is valid. The risk is a path that reaches this point with `Utvalg` moved off the row or at EOF. The old EOF guard hid that case. I still need to check every caller to confirm that `Utvalg` is untouched between the lookup and this call.

`Overskrift_Dommerliste` picks `*state::Arbeidsomrade` if set, else `dao::DBEngine::Workspaces(0)`, before opening `DBase2`. The register transaction helper in register/Transaksjon.h, which the dommerfil code now uses for its transactions, already knows which workspace the register works in. I'll ask it instead of repeating the choice. If the two rules ever differ, `DBase2` could sit outside the workspace where writes are committed. A test should check that the name shown matches the chosen referee, and that `DBase2` opens in the same workspace both with and without `Arbeidsomrade` set.